Published gateway events give a reader no way to spot a duplicate, and no way to tell which gateway sent them. An event can come from more than one store or gateway, so readers need a unique identifier and the sending gateway's id on every event.

Today GatewayEventPayload takes the history's event JSON and adds "controller" when a name is known. For trouble codes it also adds "spn_text" and "fmi_text" in the chosen language. A payload that is not a JSON object goes out unchanged. Gateway::PumpEvents publishes that result at QoS 1, so a reader can see the same event twice. Nothing in the payload tells a reader it is a repeat or which gateway sent it. The event already carries a Key, and the options already hold GatewayId. So I pass both into GatewayEventPayload and write them into the object there. That keeps all enrichment in one place rather than patching JSON in PumpEvents. I update the header comment to match.

"key" goes in only when it is non-empty, the same way "controller" depends on the name. "gateway" always goes in. Non-JSON input still passes through untouched. The test should check that both fields appear and that nothing else in the event changes. It should also check that "not json" still comes back as is.